When a view is fed from another view's current row, the input row sent to the driver holds only the copied column values. The driver answers each input row with rows of its own and must tag them with the number of the source row they belong to. It cannot do that today, because nothing in the input row says which source row it came from. Each input row should carry the number of the feeding view's current row, counted from 1. A map set up so that this number cannot be filled in should be refused as an illegal condition.

Today fill_in_view walks the view's input maps and, for each entry, copies the source outcol's value into the input rds row. It also checks that source and target sizes match. In the existing test the map has no source view at all, and the input row has two columns. Nothing in that row identifies the source row. The driver is supposed to tag the rows it answers for an input row with a RowNr, so it needs that number in the row.

I want the number to come from the feeding view itself: a row_nr on the db_view that counts the rows it has handed out. Probably it goes up in fill_db_view_results each time a row is read from out_rds, and goes back to 0 when get_next_from_driver starts a new fetch (fetch_state 2). I could count calls inside fill_in_view instead, but that would drift as soon as the source skips or restarts. The source's own counter is the value that means "current row". Each input map already points at its source view, and I give it a column index, rownr_col, saying where in the input row the number goes. fill_in_view writes the number there with rds_set_long and marks that column's state as a value, alongside the ordinary entries.

This requires validation. rownr_col may lie outside in->nr_cols, the map may have no source, or the chosen column may not be an RDS_LONG. In each of these cases I report QP_ILLEGAL and return -1, the same way a size mismatch is handled, rather than writing into the wrong bytes.

The test for input rows needs reshaping. The input rds gets three columns: a long row number at offset 0, a long at offset 4, and a short at offset 8, for a 10-byte row. The entries move up by one column and stay in swapped order, so the test still shows that each entry lands in its own in_col. The map now points at a local source view. Per round I set source.row_nr to 1 and then 7, deliberately not consecutive, so the test proves the value is read from the source rather than counted. The expected bytes become "00000001 0000002A AABB" and then "00000007 0000002B AABB". All three column states must be RDS_ST_VALUE, not just the first. The surrounding behaviour stays as it was: send_state becomes 3 and break_count is 1 after each fill.

The failure case becomes a loop of three. In the first, src[0].size is 4 against a 2-byte target, so the sizes mismatch. In the second, the map has no source. In the third, rownr_col points at column 2, which is the short. In the last two, src[0].size is 2, so the only fault is the one under test. Each must return -1 and print "Illegal condition at".

Other places have to change too. Every other test that builds a qpc_input_map now needs a real source and a sensible rownr_col; the write test's map, for one, should point at an earlier view. Whoever builds input maps in the planner probably has to reserve the row-number column and fill in the source, and that still needs a look.